Every change to any row in the supervisor's summary makes the site bus rebuild the JSON for every alarm row and compare whole strings to find what changed. With many units and frequent acknowledgements or state changes, this is wasted work on a hot path. The outbox also wakes the MQTT client once for every message queued, so a burst of changes causes a burst of wakes. I want only the rows that actually changed to be serialized and published again. Rows that disappear must still be cleared. A burst of queued messages should cost a single wake.

Right now `SiteBus::rowsChanged` walks `supervisor_->rows()`. For every row that `siteRowName` names, it builds the full payload string: row name, unit, state, since, text, and the acknowledgement fields. It collects these into a fresh `std::map<std::string, std::string>`. Then it publishes an empty retained payload for every name in `rows_` that is missing from the new map, republishes any payload whose string differs, and replaces `rows_` with the new map. So each call allocates a map plus one string per row, even when only one row changed or nothing changed. The comparison itself is a full string compare.

The set of topics is small and fixed. There is one alarm row per unit, one no-answer row per unit, the silent line and the lost line. I can therefore index a fixed array of `2 * kUnitCount + 2` slots instead of using a string-keyed map. Each slot keeps the fields that feed the payload: state, time, text, acknowledgedBy and acknowledgedAt, plus a present flag. I compare those fields directly and build the payload only when something differs.

`LocalDateTime` needs a field-wise comparison down to the second. If it carries anything finer, that part would probably be ignored, and I should check. For line rows the unit is not part of the slot, so a change of unit alone would no longer republish. Those rows are probably unit-less, but I should confirm. `PollingStopped` and `LogNotWritable` are skipped, as they are today through the empty name. The `silent` bookkeeping must run before the "unchanged" shortcut so that unit silence still updates.

Clearing needs a topic name without a row in hand, so I derive it from the slot. Alarm slots use `twoDigitText(unit)`, no-answer slots add "-silent", and the last two slots are "line-silent" and "line-lost". These must match what `siteRowName` produces, or cleared topics would leak as stale retained messages.

On the outbox side, `push` calls `wake()` unconditionally today, and `setRetained` calls it whenever it queues an entry. I'll add a flag so that only the first message after `next()` last came back empty triggers a wake, and `next()` resets the flag when it finds the queue empty. `setRetained` should set the flag only when it actually queues an entry, not when it returns early. The `setWake` comment needs updating to describe one wake per burst. In `SiteClient::stop`, after the client is destroyed, the wake callback should be cleared so that a later push does not reach a dead client.

Tests should pin down several behaviours. A second `rowsChanged` with identical rows publishes nothing. Changing only the acknowledgement republishes exactly that row. A row that vanishes is cleared on the correct topic name for each of the four slot kinds. Unit silence still toggles. Several pushes before any `next()` produce a single wake, and a push after `next()` returned empty wakes again.